The command-line journal listing, which prints a period's orders as CSV or JSON, does not show the workshop's view of an order. The window has a progress column for the job tickets, such as "3/5 готово", but the command output has nothing like it. The listing also reports the state as it is stored. So an order whose tickets are all ready, but whose «Готово» state is held back from being written, still shows as «В работе». Scripts reading the listing should see the ticket progress and the same state that the window shows. The usage text should explain both.

Right now readLines works out each order's state image from the raw fields. It calls OrderJournal::stateImage with fl_state and flProvDocReal, then splits the result into state (image % 3) and posted (image >= 3). That is the stored state only. The window works differently: it treats an order whose tickets are all ready as «Готово», even while something keeps that state from being written. The tests already cover the ready-while-held case. So the command and the window disagree on exactly the orders a user is most likely to be checking.

Rather than copy that rule into the command, I'll ask the journal for the row's image with journal.stateImageOf(r). The journal already keeps the per-row logic the window uses. Copying the "all tickets ready" check here would let the two drift apart again. For the new column I'll use journal.progressText(l.id). That is the same text the grid's progress_id column formats, so the CLI and the window show identical strings like "1/2 готово". I need to confirm that progressText reads progress gathered when the rows were read, and that readLines calls it after the journal has refreshed, so it doesn't run a query per row.

The edge case is an order without scans, where progressText gives an empty string. In CSV, csvField should turn that into an empty cell, so such a line ends with a trailing comma after the comment. In JSON it becomes an empty string value. JournalLine gets a workshop member. The CSV header gains "workshop" at the end, and the JSON object gains a "workshop" key. The column goes last so existing positional consumers keep their indices. The usage text has to describe the column and state that an order whose tickets are all ready reports state 2.

The existing CSV test pins the header and rows exactly, so it must change. The header now ends in workshop, and both fixture orders have no scans. The first row ends ",\n" after the quoted comment, and the second row's empty comment is followed by another empty cell, giving ",,\n". A further test could scan tickets to ready while the state is held and check the command reports state 2 with progress text. Alongside this, the grid's progress cell gains a tool tip through a hint on ColumnSpec, which is tested separately.